In xsl:iterate, parameter values passed through xsl:next-iteration, and the iteration's own parameters, are freed as plain XPath results. When a value owns a captured temporary tree, the key indexes and accumulator values built over that tree are not cleaned up with it. If a stylesheet function's result is pending, the tree can also be freed while that result still points at its nodes. Freeing these values should follow the same rules as freeing any other binding value.

Today, free_binding_list in the iterate code walks a chain of quorvel_xslt_binding records. For each non-null value it calls quorvel_xpath_result_free, then frees the record. It runs in five places: after each pass of the loop, when the loop exits (for the pending next_iteration_params, the live params and the retired list), and at the start of op_next_iteration, which drops any earlier pending values. None of these paths knows about the transform. So a value that holds a temporary tree loses the tree without any of the cleanup tied to it. Key tables that still reference that document are left behind, and pending function results are not considered.

The shared header now declares xslt_binding_value_free(t, value). It frees the owned temporary tree after whatever the run built over it, and while a function result is pending it hands the trees to that result. The tunnel-parameter code already moves to it. The simplest fix is to give free_binding_list the transform and route every value through that helper. I won't add per-call-site handling. The helper is declared taking a plain quorvel_xpath_result*, so I drop the local null check. I still need to confirm the helper treats null as a no-op.

Every call site in this file has t at hand, so the new signature costs nothing. A test should run an xsl:iterate whose parameter is a temporary tree that has a key() lookup over it, across several iterations and a break. It should also cover the same pattern inside a stylesheet function whose result returns nodes from such a tree, and check that output and lookups stay correct.